The test helper that auto-answers message boxes records only each box's title, text, icon and default button. It misses the unfoldable detailed text. Tests therefore can't check what the delete confirmation lists in it, such as per-group file counts and sizes. It should capture that text too.

BoxAnswerer watches for visible QMessageBox instances and marks each one with the answeredByTest property so it is handled once. It then builds a SeenBox with the window title, text, icon and a NoButton placeholder, and fills in defaultButton from box->defaultButton() when one is set. The detailed text that QMessageBox folds behind its "Show Details" button is never read. A test of the cleaning confirmation can see only the short question, not the per-group totals like "Temp: 3 files, 32 bytes".

I'll add a QString details member at the end of SeenBox and pass box->detailedText() as the last brace initializer. Keeping it last leaves the existing four fields in their current order. Boxes without detailed text give an empty string, so checks on the other boxes still work as before. The new cleaning test should assert that the first box's details contain the per-group total. It should also check that later boxes still report text and icon correctly.